The picture preview in the Edit Bitmap dialog is unreliable. The picture can go missing or be painted over, for instance when only the preview control repaints, and every small change (pasting, loading, clearing, toggling compression, picking a transparent colour, editing the picture) redraws the whole dialog, which flickers. I want the preview to show the current picture, scaled and with the chosen transparent colour, after any repaint, whatever caused it. When the picture or colour changes, only the preview should redraw. This dialog is where users check a picture before they accept it, so the preview has to be right.

Today the dialog draws the preview in its own OnPaint. It calls UpdateWindow on the IdPreview control, maps that control's window rectangle into dialog client coordinates, fills the area with the window colour and stretches the picture into it through DrawBitmapTransparent. The source bitmap is whatever m_MemDC currently has selected. Every handler that changes the picture ends with Invalidate() on the whole dialog: PastePicture, ClearPicture, LoadPicture, OnRleClicked, OnColourChanged and CEditableBitmapDlg::EditPicture.

I see two causes. First, the preview control is a separate window that paints itself. When it is invalidated or repainted on its own, the dialog's OnPaint does not run, so the control's plain painting covers the picture. The UpdateWindow call only deals with the order inside a single dialog paint. Second, the bitmap passed to DrawBitmapTransparent is still selected into m_MemDC. A GDI bitmap can be selected into only one DC at a time. If DrawBitmapTransparent selects its source into a DC of its own, as it probably does, that selection fails and nothing is drawn. I still need to check that helper to confirm it.

The fix follows from those two causes. The control should draw itself. In OnInitDialog I change the IdPreview control's static type to SS_OWNERDRAW by masking SS_TYPEMASK. The message map then handles ON_WM_DRAWITEM in place of ON_WM_PAINT. In OnDrawItem I draw into item->hDC using item->rcItem, which is already in the control's own coordinates, so the ScreenToClient step goes away. Just before drawing I select m_hOldBitmap back into m_MemDC and keep the handle that SelectObject returns. That handle is the picture bitmap, and it is now free to be selected elsewhere. After RestoreDC I select it back into m_MemDC. I also considered creating a second bitmap or DC just for drawing, but swapping the selection for the duration of the draw is cheaper and leaves TakeBitmap and Retake untouched. I add a small RedrawPreview that invalidates only the preview control, and all the handlers above call it instead of Invalidate(). I change the header to match by replacing OnPaint with OnDrawItem and RedrawPreview.

There are a few edge cases. OnDrawItem must pass any id other than IdPreview on to CFlexSizeDialog::OnDrawItem, because other owner-drawn children, such as the colour list m_Colours, may route through it. The early exits stay after the background fill, so an empty picture, a None kind, a missing memory DC or a zero width still leaves a cleared frame. If SelectObject returns null, I return before saving the DC, which avoids selecting a null handle back afterwards. The one-pixel deflate and the COLORONCOLOR stretch mode stay as they are. The dialog's own message map no longer handles WM_PAINT.

I also need to confirm that the IdPreview control in the dialog template really is a static. A style change to SS_OWNERDRAW means nothing to a button or a frame of another class. I also need to check that PreviewPlace still gives the same placement, now that the area it receives is in control coordinates instead of dialog coordinates.

A test should pin down two things. First, after the dialog has been shown, redrawing only the preview control still puts the picture's pixels inside it. Second, m_MemDC holds the picture bitmap again after the draw, so that a second draw and the copy command still find it. Changing the transparent colour should redraw the preview without repainting the rest of the dialog.